Asking the kernel for huge pages before filling a large fresh buffer is written out twice, differently. The frame-list text builder and the ILDA writer each have their own copy, with different alignment and size rules. I want one shared behaviour for this hint, used by both writers and also when reading whole files. That way the speed-up is consistent and only has to be maintained in one place.

Right now TextBuffer reserves the string and then, on Linux only and for sizes of at least 8 MB, calls madvise with MADV_HUGEPAGE. It rounds to 4 KB page boundaries before resizing. The ILDA writer keeps its own AdviseHugePages, which rounds inward to 2 MB boundaries and has no size threshold. Rounding to 2 MB fits better, since only whole aligned 2 MB spans can become huge pages. It also acts as a threshold by itself: when the buffer holds no aligned 2 MB span, end does not exceed begin and nothing is asked.

I am moving that function into the file I/O module next to ReadWholeFile and declaring it in its header. TextBuffer then calls it between reserve and resize, so the advice still comes before the first touch. This file drops its sys/mman.h include and its __linux__ block, and the ILDA file drops its private copy. The hint must never change the bytes produced. A test should check that large frame-list and ILDA outputs, and files read back through ReadWholeFile, come out identical. The hint itself can't be observed reliably, so there is nothing to assert about it.